A composite bitmap glyph's byte budget counts the data of every piece it expands to, PNG or not. A glyph built from uncompressed pieces can therefore be held to that budget even though its bytes are only what its pixels need, and those pixels already have their own ceiling. Only PNG data should count against the budget.

As its comment puts it, kMaxBitmapGlyphPieceBytes bounds the bytes of the data of the pieces one composite bitmap glyph expands to, each located by the strike's index. The reason for the bound is PNG: FreeType decodes every piece, and a PNG may carry any amount of chunks that draw nothing, so a small image padded to 16 MB could hold a glyph for seconds. An uncompressed piece has no such slack. Its bytes follow from its size, and kMaxBitmapGlyphPixels already caps that size, so counting those bytes again only limits glyphs the pixel ceiling already bounds.

So I keep the constant and its value, 1 << 18, and narrow its meaning: only PNG pieces add to the sum, and an uncompressed piece adds nothing. The comment must say so, pointing at the pixel ceiling as the bound for uncompressed pieces. The code that sums the bytes probably needs a look, so that it tells a piece's format apart before adding its size. A test should pin down two cases: a composite of large uncompressed pieces within the pixel ceiling still loads, and padded PNG pieces over the byte budget are still refused.